Several calls in the main form's file-dialog and log-conversion code run past the project's line-width limit, so the file does not match what the code formatter produces. That makes diffs noisy, and any formatting check flags the file. The same problem shows up in a few other dialogs. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour: the same dialog filters, default folders, confirmation text and translation source strings.

Today `logFilter`, the confirmation in `convertJetLogToNew`, and the `Dialogs::openFileName`/`saveFileName` calls in `ADIF1Click` and `ADIF2Click` each pack several arguments onto one overlong line. Nothing is functionally wrong. The file simply isn't in formatter-canonical form, so the next person to run the formatter would get unrelated churn mixed into their change. I'll rewrap these to match the formatter: the translation comment in `logFilter` goes on its own continuation line, the trailing folder argument (`m_folders.OpenDialog2`) moves down, and in the save call the default suffix is paired with `m_folders.SaveDialog2` instead of the filter.

The one spot that needs care is the long `tr()` message in `convertJetLogToNew`. It is built from adjacent string literals, and I only move the split point so that "формате." starts the second literal. Adjacent literals concatenate at compile time, so the source text is byte-for-byte identical, including the single space between "своём" and "формате". That matters because a different source string would orphan the existing translation. I won't reword anything. The `.arg(QDir::toNativeSeparators(source))` chaining stays as it is.

The same rewrap applies to the country-file dialog in the settings dialog, two `panelText` calls in the about box, and the `kLabels` initializer in the operator form. There is nothing to unit-test, since behaviour is unchanged. What should hold is a clean build, an unchanged set of strings extracted by the translation tool, and a formatter run over these files that leaves the lines I touched alone.